The copy carrier, the line edit that holds the text meant for the clipboard, lies hidden under the action button, yet Tab still stops on it. Keyboard users land on a box they cannot see. Tab should skip it. It must still take focus and select all of its text when it receives a text or is clicked.

Today CopyCarrier keeps QLineEdit's default focus policy, so it is a Tab stop like any visible field. Its selection logic is also spread over two helpers with old event-style names. SetSelected calls setSelection over the whole text, and Texttocopy_GotFocus only forwards to it. ModePanel::focusCopyText calls SetSelected from outside. I'll set the focus policy to Qt::ClickFocus in the constructor. Tab then passes over the carrier. A click or an explicit setFocus call, as in focusCopyText, still works. Setting NoFocus would go too far, because focusCopyText needs the carrier to take focus.

Both helpers do exactly what QLineEdit::selectAll does, so I'll drop them. focusInEvent, mouseReleaseEvent and ModePanel will call selectAll directly, and the declarations in the header must go too. The m_selectOnRelease handling, which selects again after a focusing click, stays as it is. Prog's tab ordering also lists the carrier after the action button, so that needs a check that it agrees with the new policy. A test should pin down three things. Tab from the action button skips the carrier. A click selects all of its text. focusCopyText leaves the text selected even when the window is inactive.